When a package is opened, the pictures of its shown rows are decoded ahead with no limit on how much memory they take together. A listing holding many large PNG or JPEG entries can spike memory badly. Those pre-decoded pictures should be capped at a sensible total, and anything over the cap should be left to its row to decode.

Right now ForListing walks the listing. It takes the first entry and every other entry that ShownAtOpening accepts, decodes each one, and keeps every success in mByIndex. Nothing bounds the total, so a few huge Default.png files can each hold a full colour image plus a mask, all at the same moment. I want a byte budget, about 256 MiB by default, exposed as a defaulted parameter so tests can pass a small one. Before decoding an entry, I read its declared size from the header: PngDecoder::ReadInfo for PNG and QImageReader for JPEG. I reckon 5 bytes per pixel to cover colour and mask. If what is already held plus that estimate goes over the budget, I skip the entry and leave it to its row, so it is decoded once and not twice. After each decode I count the real bytes held from the images. A header that gives no size counts as 0 and is decoded anyway.

The test should mix small and large PNGs with a JPEG. With a tight budget, only the entries that fit should be taken, including a small one that comes after a large one that was skipped. With a roomy budget, every entry should be taken.